When the game opens a new screen while the child has switched to another program, the new window grabs the keyboard. Keys the child types for that other program then go into the game instead. A new screen should leave the keyboard where it is and only ask for the user's attention. It should take the keyboard once the child returns to one of the game's windows.

Today the FormWindow constructor always stamps the new window as newest by setting _NET_WM_USER_TIME to a fresh server time, and show() just calls SDL_ShowWindow. askForKeyboard always activates the window. So the window manager hands the keyboard to the game even when it sits with another program, because the game's time is later than the child's last input anywhere. The fix is to decide at show time, so show() takes a withKeyboard flag. When the flag is false, the user time is set to 0 and the window asks for attention through _NET_WM_STATE_DEMANDS_ATTENTION. The header comment must stop promising that the constructor marks the window to take the keyboard. The backend also needs sdlWindow() to list its windows.

The backend tracks keyboardLeftGame_ from FOCUS_LOST and FOCUS_GAINED. It counts only windows that are still open, because a closed window reports losing focus too. Only after a loss does it check whether _NET_ACTIVE_WINDOW is one of ours. If nobody is active, or the place is unknown, the game may still take the keyboard. The check must run before the windows below close, since closing them can move focus. Tests should pin down three cases: a new form shown while another program is active does not take the keyboard, it takes the keyboard when the game's own window is active, and askForKeyboard ends the hand-over instead of activating the window.